Without a display, the site upgrader opens the document and closes it straight away. A script or test therefore cannot run a review pass that upgrades the site or template and saves the result. The exit status also only reflects start-up. A run where some files failed to upgrade, or where the document could not be saved, still returns 0. The upgrader should let a headless run name a list of document commands to perform before closing. Its exit status should report failed items, failed saves and unknown command names, so automation can trust it.

Today main distinguishes three paths. If the document did not open, rc comes from FinishedWithoutUser. If it opened but there is no QApplication, it calls OnCloseDocument immediately. Otherwise it runs the review window and takes rc from qapp->exec(). Nothing after those paths looks at how the work itself went. A window session that ends with files left unupgraded, or a save that failed, exits 0 once the window is closed, and so does a headless session.

For the headless path I want an environment variable, KOR_UPGRADER_COMMANDS, because that is how this entry point is already driven: QT_QPA_PLATFORM, KOR_UPGRADER_SCREENSHOTS, and the checks in EnvSet and EnvIs. Adding argv parsing would be a second mechanism. The value is a comma-separated list of "upgrade-site", "upgrade-template" and "save", split with kor::str::Split. Each name goes to doc.RunCommand in order. I am assuming RunCommand returns false for a name it does not know, and that needs checking. Empty names from stray commas are skipped. An unknown name prints a message to stderr and sets rc to 2, but the loop carries on with the rest. That way a typo is reported and the valid commands still run, which is more useful for test scripts than stopping early. The document is still closed afterwards.

After any open session, headless or windowed, I turn a 0 into 1 when FailedItemCount() is above zero or LastSaveFailed() is true. Both accessors probably need adding or confirming on the document. The condition applies only when rc is 0. That keeps a 2 from an unknown command, and a non-zero code from exec, instead of flattening them to 1. The header comment should document the new variable and list the failure cases behind 1 and 2.

Tests should pin several cases. An unknown command gives 2 and still runs the known ones. Empty entries are ignored. A failed upgrade item yields 1 even without a window. A forced save failure yields 1. A clean scripted "upgrade-site,save" run exits 0 and leaves the saved output on disk.